When the user names a statistics database for the session, the month report and File > Export HTML Report still look for the database on their own. They can end up using the one in the data folder instead of the named one. Both should use the session's chosen database, like the lists, the edit window and Restart already do.

Today ExportHtmlReport takes programDir and calls LocateStatsDb itself, and mnuMonthReport_Click does the same. Both bypass the database the window has settled on for the session, which is held in m_database. So if the data folder also holds a database, the month list and the exported page can read it rather than the one the user named. The export can also raise the question a second time. I'd rather not hand the locator object into the reports code. Instead ExportHtmlReport will take the resolved dbPath. mnuExportHtml_Click asks m_database.locate(m_port) and only calls the export when a path comes back. A cancel there still writes nothing. programDir stays a parameter because the save dialog starts in it. The same-file check and LoadHtmlPageData then use dbPath directly, and the DatabaseLocator includes go away.

The test for one database per session should fill both databases through real log runs. It should then check that the month list shows 2026-05 and mine@k but not data@k, and that the exported page contains mine@k and not data@k. It should also check that no second open request is made.